The RSS feed can come out as a document that feed readers reject. If a blog address contains a double quote, the self link's href attribute ends early. If any text contains characters that XML 1.0 forbids, the whole feed stops being well-formed. Such text includes titles, subtitles, addresses and article bodies. The forbidden characters are C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Pasted text can easily carry them. Bodies that arrive as bytes which are not valid UTF-8 cause the same breakage. The feed should stay well-formed whatever the texts hold: forbidden characters are dropped, invalid bytes become U+FFFD, and everything else is kept.

Right now rssUtf8 escapes the blog address once with appendXmlText and uses that same result in two places: the channel's link element and the href of the atom:link self link. appendXmlText escapes only & < and >, which is enough for element text. Inside a double-quoted attribute, though, a '"' in the address closes the value, and the rest becomes garbage to the parser. So the self link needs its own escaping that also turns '"' into &quot;. I'll add an appendXmlAttribute next to appendXmlText. It can share the byte-to-entity table by giving the entities() template a second flag for the quote, the same way apostrophe is already handled. rssUtf8 will compute a separate addressAttribute for the href and keep the plain-text version for link.

The second problem is deeper. None of the escapers filter characters, so a vertical tab, an ESC, a form feed or a NUL in any text goes straight into the output. xmllint and feedparser both reject that. U+FFFE and U+FFFF are also not XML characters. I don't want every call site to sanitise before escaping, so I'll put the filtering inside appendXmlText, appendXmlAttribute and appendEscapedHtml. That covers every path into the feed at once.

For speed, nearly every text is clean. I'll first scan for the first forbidden byte. ASCII from 0x20 up passes straight through. Below 0x20, only tab, LF and CR are allowed. At 0x80 and above I decode a full UTF-8 sequence. If nothing is found, the original view is returned unchanged with no copy. Only on a hit do I build a cleaned copy in scratch storage: clean runs are copied, forbidden controls and the two noncharacters are skipped, and undecodable bytes are replaced with U+FFFD. The decoder has to be strict. It must reject overlong forms (lead bytes C0/C1, or a value below the minimum for its length), encoded surrogates ED A0..BF, values past U+10FFFF, truncated sequences, and bad continuation bytes. Otherwise a lone surrogate from a QString, or bytes from a cache, would still produce bytes a reader refuses.

On edge cases: QString::toUtf8 probably already turns lone surrogates into something. Whatever it produces, the feed must parse, so the test only checks xmllint, bozo and the entry count for that case. Invalid bytes in a body can only reach the feed through the byte-producing callback. For that path I have to choose how many U+FFFD to emit per bad sequence. Replacing one byte at a time is simplest: a lone 0xFF gives one, C0 AF gives two, and ED A0 80 gives three. That is deterministic, and I'll pin it down exactly.

I also need to confirm that appendEscapedHtml's callers actually pass the body HTML through it, so the filtering reaches article bodies. The header comment should say that these three escapers also drop forbidden characters.

For tests, I'll use a table of cases, each applying one hostile change to a fresh blog. The cases cover a quote in the address, controls in the title, subtitle, address, article title and body (including NUL), the noncharacters in the title and in a body, and lone surrogates. Each feed is written to a file and checked with xmllint --noout. It is also read back with feedparser, which must report no bozo and exactly one entry. Where the text round-trips cleanly, the test also compares the self link (with the literal quote restored) and the channel title with its controls stripped, keeping the tab. A separate test feeds mixed invalid bytes through the body callback and checks the exact escaped output: one U+FFFD per bad byte, \x0B dropped, and the valid 日 kept.